Compression does all of its coding in memory before it tells the host anything. The host's chunk callback only starts hearing from it afterwards, so a host that wants to stop a long compression (a large JPEG, a block sort, text modelling) has to wait until the work is already done. The host should be able to stop compression while the coding is still running, with reports keeping their usual pacing.

Right now deliverCoded takes a stream that is already coded. It makes one callHost call per kReportStep input bytes and gives each call a share of the output in proportion to done/total. It gives up when the host says stop, but ignores the reply on the last call. When total is zero it makes a single call that carries everything. Since every call comes after coding, a stop reply can only cut the handover short, never the work. The codecs are moving to a StopCheck from stop_check.h that polls the host during the passes themselves, runs one-shot work like libjxl or the block sort aside, and hands over the finished stream through its own deliver.

I will remove deliverCoded here so that no compressor keeps the old after-the-fact path, and the header comment will point to stop_check.h for compression. callHost and the decoded-piece collector stay as they are, because decompression is unchanged. Whatever replaces deliverCoded has to keep its behaviour: the reply to the last call is unused, an empty input gives exactly one call, and the chunks join up to the full stream. I still need to check how polls made during coding fit with the counts that deliver reports. Tests should cover a stop in the middle of coding that returns false promptly, the number of callbacks for inputs just below and above a multiple of 4096, the empty-file case, and the joined chunks being identical to the coded stream.